Built-in sounds and stored "App.Path" sound paths are currently resolved against the application directory, which also serves as the place for writable state such as the instance lock. The shipped sound files should be found in the program's resource folder instead. Otherwise installs that keep the sounds apart from the executable's folder cannot play them.

Right now a single appDir string feeds two unrelated jobs. It is the base for builtInSounds and resolveSoundPath, where "App.Path" in a stored sound expands to that folder. It is also the folder where LockFileInstanceLock creates its lock file. I want to pull these apart: the sound code gets a resourceDir meaning the shipped files' folder, and the lock takes a dataDir. A general-purpose "app directory" invites new code to write into a folder that may be read-only, or to read resources from the wrong place. Replacing the one name with two that state their purpose keeps each use honest.

The edits are renames through the context structs (EditorContext, TempReminderContext, ReminderContext), SoundRow and its member, loadReminderDisplay, resolveSoundPath and builtInSounds. I'll add comments that say what the folder holds. The FormAdd and FormAddt call sites then pass context.resourceDir. Whoever builds these contexts probably still needs a look so it supplies the right folder for each. Tests should check that "App.Path" expands under resourceDir, including a root directory through cleanPath and the trailing-slash handling, and that a non-marker path is returned unchanged.